Every clock page repeats the same glue for two read-outs. For the RTC it turns its source radios into a source value before asking for the kHz text. For the ADC read-out it enables and colours the box by hand. This page and its siblings should share one way of doing both, so the pages cannot drift apart. What each read-out shows must not change.

In this page, `updateErtcDisplay` builds a `Readouts::RtcSource` from `rtcselRadios[0]` and `rtcselRadios[1]` (LICK, then LEXT, else HEXT) and passes it to `Readouts::rtcKhz`. The other pages do the same thing with their own radio names. I will have `rtcKhz` take the LICK and LEXT radios themselves and check them in that same order. That keeps the precedence and drops the enum and the copied ternaries. The call here passes the two radios, `model->hextMhz` and the divider 128. The radios must never be null, which holds here because they are page members.

`updateAdcEnables` sets `adcReadout` enabled by hand and picks its colour: red over the 28.0 limit via `limitColour`, gray when off. `Readouts::setReadoutInUse` already exists for greying a read-out. I will use it here as the dual-mode view does. I still need to check that the limit colour survives, either in `setReadoutInUse` or in the next refresh. The `<memory>` and `<vector>` includes are probably unused in this file, so I will drop them and rely on the build to confirm.

A test should pin down the RTC text: "0" while off, "40" for LICK, "32.768" for LEXT, and HEXT×1000/128 otherwise. It should also check that the ADC read-out greys when off and turns red above the limit when on.